The account form tests find dialog widgets by object-name strings such as "AccOnvan", "MelliCode", "LblWarning" and "ProgressBar1". These names are opaque. The dialogs set them only so the tests can find the widgets, and nothing checks them when the code compiles. If a name is misspelled or dropped, the lookup fails only when the test runs, and the failure points at a string rather than at the widget that changed. The tests should reach the account dialog's and account list's widgets through typed, readable means, so that a mismatch becomes a build error and the dialogs no longer carry names kept only for tests.

Today the tests call child<T>(dialog, name) with a widget type and an object name, for example child<ui::AEdit>(&dialog, u"AccOnvan"_s) or child<QProgressBar>(&list, u"ProgressBar1"_s). To make that work, AccountDialog builds its edits through a local makeEdit helper whose only extra job is setObjectName. It also names the warning label "LblWarning". AccountListDialog names its progress bar "ProgressBar1". The names are unclear abbreviations, and the member fields behind them (m_accOnvan, m_melliCode, m_accTozih, m_lblWarning, m_progress) are just as hard to read. Nothing ties a test string to the widget it means, so a typo or a rename is found only when a test runs.

One option is to keep the object names and move them into shared constants. The tests would still look widgets up by string at run time, and the dialogs would still carry names they have no use for. I would rather have each dialog hand out its widgets directly through const accessors that return the concrete types. AccountDialog gets one for each field the tests touch: account number, account name, mobile, national code, commission, the warning label and the picture label. AccountListDialog gets the new button and the progress bar, next to the grid() it already exposes. While I am in there, I rename the members to readable English (m_accountNameEdit, m_nationalCodeEdit, m_detailsEdit, m_warningLabel, m_pictureLabel, m_okButton, m_newButton, m_progressBar and so on). I drop makeEdit and the setObjectName calls the tests relied on. The dialog's own object name "FNewAccount" stays.

Some strings must not change. The ListColumn identifiers such as "AccNo", "AccOnvan", "Commission" and "MelliCode" in the list dialog are column and field names, not widget lookups, so they stay. KeyButton still takes "BtnNew" and the other button names. Function-key binding may depend on those, so I leave them alone even though the test now reaches the button through the accessor.

Several test paths only have a QWidget*: the callbacks passed to whenModal, and the saveAccountDialog helper. There I cast to the concrete dialog with as<AccountDialog>(window) or as<AccountListDialog>(list). I rename the helper's parameter from dialog to window so the untyped pointer and the typed dialog do not share a name. The keyboard lookup test used list->findChild<ui::AGrid*>(), which I replace with the grid() accessor so it names the exact grid. I still need to check whether child<T> has other callers in this test file or elsewhere before deciding whether it stays.

Edge cases are mostly about identity. Focus checks such as QApplication::focusWidget() compared with the name edit or the national-code edit must compare against the same pointer the dialog holds. The accessors return the members themselves, so that holds. Visibility checks still matter: in quick-add with a group the number box is hidden and commission is shown, in mode 2 commission is hidden, and the number box is visible for F7 edit. The picture label must still take the mouse click that triggers choosePicture.

The tests keep their assertions unchanged and only change how they reach each widget. They still pin down the duplicate-name warning text, the national-code notice and where focus returns, the account number building up to "120005", the picture path surviving into an edit, the new button being enabled only for a two-character prefix along with its label, and the progress values seen during bulk delete. If every one of these still passes, the dialogs behave the same and the tests no longer depend on object names.